When a source file is truncated, the conversion still completes and the task shows plain "Done", and nothing tells the user the output is short. A file that converts with an engine warning should be visibly flagged in the task list, the dialog's notes and the end-of-run notification. That way the user knows to check it.

Right now BatchRun only tracks m_finishedCount and m_failedCount. SummaryText(finished, failed) can only report converted and failed counts. The engine's TerminateReport already carries a warning string for finished tasks, such as a source that seems cut off. That warning is dropped, so a half-length output looks like a clean success. I want a per-run list of "name: warning" strings, m_runWarnings, declared next to the counters and cleared at the start of YCLButton_RUNClick. I'll use a list rather than a bare count because the dialog needs the text to show in its notes when the run ends, and its size gives the count. SummaryText gains a defaulted warned parameter so existing callers keep compiling.

The task record also stores its warning, so the list can show "Done (warning)"; that column logic needs a look. In the task note, a warning takes precedence over the damaged-frames note. The test cuts a clip in half and converts it beside an intact one. It should check that both are "Done", that only the cut one has the warning, that the notes mention it, that the output is short, and that SummaryText(2, 0, 1) returns "2 files converted (1 with a warning)."